The headless test backend still counts how often the show sets its tick interval. The only test that read the count, the one on a tick falling due during a tick, is gone. The backend should drop this bookkeeping so it records nothing no test uses.

Right now Headless keeps an interval_sets_ member. The set_interval override bumps it, and the interval_sets() accessor returns it. The only reader was the TickRule test, whose message said "the tick sets its period again". That test and the placed() helper in the motion tests are going away. The motion file's header now says that ticks never nesting is held by the fuzz target instead. Without a reader, the counter is dead state in a test double.

I'll leave set_interval as an empty override, because Backend still declares it and the show still calls it. I won't touch the other counters: cursor_shows_, cursor_hides_, window_state_, ticks_run_ and the pending() queue accessor. The member cannot go without the accessor and the increment, or the build breaks. There is no new behaviour to pin down. What needs checking is that nothing else in the tests still calls interval_sets(), which probably only that deleted test did, and that the edge tests still build and pass.